When a commit cannot move the new file in and cannot put the old one back either, the old file stays under its hidden name, and that is its only copy. Today the next write of the same target deletes it before it has done anything, even when that write then fails too. A leftover that holds the only copy of a file should stay until a write of its target succeeds. Also, an exclusive lock that some other program, such as a backup tool, holds on an output folder should hold up neither an export nor the application's exit.

Today `removeThoseOf` opens the folder and tries an exclusive `flock` without waiting. If it gets the lock, it removes every abandoned leftover for the target under both roles, `NewContents` and `ReplacedFile`, before anything has been written. `FolderMoveLock` then takes a shared `flock` around the move, retrying on `EINTR` and otherwise waiting for as long as it takes. The first problem is that a `ReplacedFile` leftover is not scratch space. After a failed rollback it is the old file's only copy, and the cleanup at the start of the next write deletes it whether or not that write goes on to succeed. The second problem is the blocking shared lock: an outside exclusive lock on the folder stalls the move, and with it the exit that waits for the commit.

I will split the cleanup by role. `removeNewContentsOf` keeps the up-front behaviour: it takes the folder lock without waiting and removes only half-written new contents, which are never the only copy of anything. `removeReplacedFilesOf` takes no lock of its own and expects the caller to hold the folder lock already. In `writeFileAtomically` it runs only after `replaceTarget` succeeds and only if the lock from `takeFolderLocks` was actually obtained. That way a failed write keeps the hidden copy, and the first successful one removes it. The locking itself moves into a shared folder-lock helper, so the file-set code can use it too. That makes `openFolder`, `FolderMoveLock` and the `<cerrno>` include unneeded here.

Some edge cases need care. If the lock during the move cannot be had, probably because another program holds it, the commit should still go through, but it must not delete replaced-file leftovers, since another process's commit may be using them. Each removal still skips files that someone holds locked, and anything that is not a plain file. The lock is still taken per target and not held between targets. The file-set commit needs the same success-only removal of replaced files; I still need to check whether it already does that.

Tests should pin down the following. A file left aside survives a following failed commit, both inside a set and on its own, and goes away after the first success. Commits from two processes into one folder take turns. An exclusive lock on the output folder, taken by another program, delays neither the headless export nor the end. A commit waiting on another process's commit does not hold up exit.